Two places hold their own copy of the logic that ends an answer's device audio: marking it failed, dropping its PCM and device lease, and bumping the generation. The permission/chunk-settle code and the voice-event code each have one. They can drift apart. I want one shared definition of "refuse this response" that both sides use.

In the voice-events file, refuse_response sits in an anonymous namespace. It sets failed, clears pcm, resets device_lease, and calls bump_generation, which I expect saturates just like the inline check in the other file. The permission file has a copy of this called release_answer, with its own saturating increment of generation guarded against the uint64 max. That file calls release_answer from tessary_pcm_chunk_settle on overflow or beyond-audio and on non-retry failure, and also from tessary_pcm_chunk_abandon and tessary_lane_release. The two copies mean the same thing, so one should go.

I'll move refuse_response out of the anonymous namespace and declare it in the header next to SharedResponseAudioState. The header comment will say the generation rises and saturates. Then the permission file drops release_answer and calls voice_events::refuse_response at all four sites. I'm keeping the voice-events version rather than the permission one because it already lives with the state type. If the permission file still includes <limits>, that stays, since the offset-overflow check uses it. A test should check two things after refusal. First, a chunk reserved before it never settles. Second, the generation does not wrap at max.